The running light's steps run on the window's thread at normal priority. On a loaded desktop, other processes can delay Timer1's ticks, and then the light's timing slips. The steps should hold a realtime scheduling class while the light runs, and only then. They should get it at START, give it back at STOP, when the window closes, and when the window is destroyed while running. Where the system refuses, the program should go on as before. A test is needed that pins down this lifecycle for the main window.

Today the step clock arms its timerfd while the sequencer runs and disarms it otherwise, and that is all it does. The thread's policy stays SCHED_OTHER. Other files in this change give the clock a realtime request that it follows from followRunState, arm and setRealtime. The window builds that request with a RealtimeKit fallback and an environment switch, and its destructor sets the request to null so the class is given back before the request dies. What stays for this test file is to check, from the outside, that the policy of the calling thread matches the run state.

I read the policy with sched_getscheduler(0) and mask off SCHED_RESET_ON_FORK, because the request may set that flag. The test starts by asserting SCHED_OTHER, then clicks START. The grant can fail for ordinary reasons: an ordinary user without a limits.d entry, no RealtimeKit, or QTX_REALTIME=0. In that case I skip instead of failing. Root can always ask, though, so as root a missing SCHED_FIFO is allowed only when the variable turned it off. I want the rest of the test to run as written, not to pass quietly on a machine that should have granted the class.

Once the class is granted, the test checks each way out. STOP gives SCHED_OTHER, START again gives SCHED_FIFO, and closing the window while running gives SCHED_OTHER. A second rig that is destroyed while running must also leave the thread normal. To test destruction, the rig has to be held by a unique_ptr so I can reset it mid-test, so I need <memory>. I also need <sched.h>, and <unistd.h> for geteuid.